Some text in the program's small windows (About, Bug Report, Getting Started, the splash screen and the Company window) may not fit the label, check box or button that holds it, so part of a caption gets clipped. Nothing catches this today, and a small change to a font, a caption or a layout can cut text off without anyone noticing. I want each of these windows checked, once it is shown, for controls whose text is cut off, and I want the check to name every such control so the fault can be found and fixed.

The program-windows test suite checks these dialogs for behaviour: the start-up help setting, the Getting Started window, the help file path. Nothing looks at whether the text is readable. The forms set a fixed font through setFormFont and build labels with makeLabel, which names each label after its control and starts its text at the top left corner. The widgets have fixed sizes, so a caption wider than its control is simply clipped. I want a data-driven test, one row per window, that builds each dialog on top of an MdiMain inside a ShellFixture, shows it, and collects the objectName of every control whose text overflows.

For labels, I skip any that are empty or not visible to the window. If a label has a buddy, its "&" is a mnemonic marker and is not drawn, so I strip it before measuring. Without a buddy the ampersand is drawn, so it stays. A label with word wrap can't be judged by its single-line width. I compare heightForWidth at the label's current width with its actual height. A single-line label fits when the horizontal advance of its text is no more than the contentsRect width and the font's line height is no more than the contentsRect height. I measure against contentsRect and not the full geometry, so frames and margins are taken into account.

Buttons need their own rule, because the text sits inside some chrome. A check box draws its indicator and a gap before the text, so the space it needs is the style's PM_IndicatorWidth plus PM_CheckBoxLabelSpacing plus the text width. Asking the style for these values is better than hard-coding them, since they vary by platform style. For push buttons I add a flat 8 pixels of margin to the text width. That is a rough allowance, not an exact one. I could ask the button for its sizeHint instead, but sizeHint includes the style's minimum widths and padding, which would flag buttons that show their text perfectly well. Mnemonic ampersands are always stripped from buttons, and empty or hidden buttons are skipped.

There are a few edge cases. Hidden controls are checked with isVisibleTo(window) rather than isVisible, which keeps the test honest about what the form would show. The window must actually be shown so layouts settle and sizes are final before measuring. That is why show() comes before the check. The splash screen and the Company window are included even though the user sees them briefly, because clipping there is just as visible.

I hold the dialogs in a unique_ptr to QDialog and choose the concrete class by the row name. That means the test needs the FrmCompany and FrmSplash headers, plus QAbstractButton, QFontMetrics, QStyle and <memory>. The test class header needs the new slot and its _data function declared. The failure message joins the names of the cut-off controls, so a failing row says exactly which controls to widen or re-word.

If the test flags real controls, those forms will need their sizes or captions adjusted, and that is probably separate work in the form sources. The test itself should pin down a single fact: for each listed window, the list of cut-off controls is empty.